Forms in the registers module reach the client table as a loose member of the shared session, and the business-rule headers they use (such as the company detail and PPRA instalment helpers) sit at the top of the registers folder next to the forms. The session has grown into one flat bag of tables from every area, so it is hard to tell which module owns what. I want its tables grouped by the area that owns them, with the rule headers kept apart from the UI. The PPRA instalments form must work exactly as it does today.

Today the PPRA instalments form reaches straight into the session for the client record. The constructor hands sessao.TbClientes to DetalheDaEmpresa. FormShow reads VlrPPRA from it to decide whether to call geraParcelas, which takes CodCli, VlrPPRA and ParcelaPPRA from the same record. AtualizaTotais prints VlrPPRA with two decimals. The "new" branch of BtnNoCliPPRAPClick copies CodCli into the appended row. The delete branch puts the client into edit through EmpresaEmEdicao. FormClose writes the row count back to ParcelaPPRA when the client is in dsEdit or dsInsert.

The session is being split. Client-side tables now belong to a registers block reached through a Cadastros() accessor. Catalog tables such as exames, setores and funções belong to a catalogs block reached through Catalogos(). The pure-rule headers DetalheEmpresa and ParcelasPPRA move under registers/regras, next to the header that declares the registers block. Because the flat members go away, every place in this form that touches TbClientes has to go through Cadastros(), and the includes have to point to the new paths. While I am in the include list I also move common/Utf8.h into its alphabetical spot.

I could leave forwarding members or aliases on Sessao so this form compiles unchanged. I won't, because that keeps exactly the flat coupling the split is meant to remove, and it would let new code keep using the old path. Changing the call sites directly makes each form's dependency on the registers block visible in its includes. The sibling forms follow the same pattern: CliCobEx, DialogoEmpresa and TransfFunciona all switch to Cadastros() or Catalogos(). Any other files that still use the flat members need a look as well.

The main thing to get right is identity. DetalheDaEmpresa binds the client dataset when the form is constructed, and several methods take references such as db::DataSet& cli and then change its state. Cadastros() therefore has to return a reference to a block that the session owns and that lives as long as the session. If it returned a copy or a temporary, the detail link and the edit state written in FormClose would silently stop reaching the real client record. I also keep the const view in FormShow and geraParcelas and the mutable view in the delete branch and in FormClose, which matches how each one uses the record.

Nothing about the behaviour should change. The empty-table-plus-positive-value rule for generating instalments stays as it is. So does the special case where deleting the only instalment sets the remaining value to zero. The null guard on LbVlrTotal in AtualizaTotais stays too.

A test should pin down that the form sees the same client record the rest of the session sees. Opening the form for a client with a positive VlrPPRA and no rows should generate instalments carrying that client's CodCli. Closing the form while the client is in edit should leave ParcelaPPRA equal to the row count in the session's client table. Adding a row should copy the current CodCli. Beyond that, building the whole module is the real check that no flat member access is left behind.